Short parallel ranges run slower through the worker pool than they should, mostly on virtual machines. Each call with a sleeping worker pays for a wake-up that costs about as much as the work. The woken thread starts tens of microseconds later, when the range is often already done, and can still step into the finished job and make the caller wait for it to leave. Short ranges should cost the caller little more than doing the work itself. Sleepers should come in only when they can help, and a late worker should never hold up a caller.

Right now `run` publishes the job, opens the job word and, if `sleepers_` is nonzero, wakes one sleeper with `futex_wake(job_word_, 1)`. It does this whatever the size of the range. Each worker that joins wakes two more as long as `next_ + chunk < n`. After `await_job` returns, a worker always bumps `active_`, checks the word and enters the job, even when every chunk has already been claimed. The caller then has to wait for that worker to leave before it can return. On a VM, a woken sleeper takes tens of microseconds to start running. So for a short range the caller pays for the wake syscall, and the sleeper then often arrives to find nothing left. Entering the job anyway only stretches the caller's wait.

I will fix this in two places. First, the caller wakes sleepers only for ranges of at least a fixed number of minimal chunks. I am setting that to eight, because waking one sleeper costs roughly that much work. I compute the decision once per job as `n / min_chunk` against that threshold and store it in `wake_sleepers_`. The worker-side cascade checks the same flag, so a short job cannot pull in sleepers through a worker that was still polling. I am also tightening the cascade condition to `next_ + 4 * chunk < n`. With it, a joining worker wakes more threads only while several chunks remain, not just one. I prefer this to a time-based or adaptive rule because the fixed check costs nothing and uses only what the caller already knows. Spinning workers still see the word by themselves, so short ranges keep the caller plus any polling threads.

Second, before entering, a worker compares `next_` with the range length. If all chunks are claimed, it sets `last` to the word it saw and loops back to `await_job`. It never touches `active_` or `joined_`, so the caller does not wait on it. This check happens before the worker has entered, so the length can be overwritten by the next caller's setup at the same moment. The plain `n_` becomes an atomic `job_n_`, stored relaxed by the caller and loaded relaxed everywhere, including `caller_runs_chunk`. That routine now loads it once into a local, so its bounds and the `min(chunk_, n - begin)` use one value.

The tricky case is that the two loads may read a later job's values than the word `seen`, but never an earlier one's. If the skip check wrongly concludes "done" from a mix of old and new values, the worker still records `seen`. `await_job` then sees the newer word and returns again, so the worker looks at the newer job next. I should confirm that `await_job` returns at once when the word already differs from `last`. The existing word re-check after `active_` is incremented still guards the case where the worker does enter. The stop flag is still tested before the skip.

This makes handing work to the pool cheaper for short ranges. The serial cutoff for preconditioning is probably worth lowering to match, from 2048 to 1536, so that medium ranges reach the pool. The header comment for the fields also needs updating to say why the length is atomic.

A test should run many back-to-back short and long ranges, interleaved, and check that every index is processed exactly once. It should cover ranges just below and at the wake threshold, and cases where `n` is not a multiple of the chunk. It should use jobs with a `ready` callback too, so the `finished_` flags are exercised. A stress test under ThreadSanitizer should pin down that the skip path introduces no data race and that a late worker never makes `run` hang.